The export folder picker's start-folder choice for a read-only volume that holds the home folder can't be tested without real mounts, because the pick queries the filesystem itself. The choice should be a pure decision over the given facts, so tests can cover home-on-volume cases reliably.

Today pickExportStartFolder takes the volume list and the home folder. When a volume's root is not writable, it cleans both paths and checks a prefix match: the root is "/", or home equals the root, or home starts with the root plus a slash. Then it also asks QStorageInfo(home).rootPath() to confirm the volume. That last call reads the live mount table in the middle of what should be a pure ranking. A unit test feeding made-up volumes can't control it, so its results depend on the machine. The prefix test also duplicates what QStorageInfo already settles.

I'll have the caller pass the home volume's root as a third parameter. suggestExportStartFolder already runs QStorageInfo on the pool thread, so it can compute QStorageInfo(home).rootPath() there. The pick then returns homeFolder only when homeFolder is non-empty and the cleaned homeVolumeRoot equals the cleaned volume.rootPath. Cleaning both sides covers a trailing slash. On each volume a writable root still wins over home, and volumes are tried in order of most available bytes. The header comment and signature need updating, and any other callers probably need a look. Tests should pin down these cases: home is returned for the matching read-only volume, and the search moves on to the next volume otherwise. With an empty home, the search skips home and, if no later volume is usable, the result is empty.